Reading a user annex by its name can go wrong when another program changes the annex folder at the same moment. Today the folder's index is read under its lock, but the annex file itself is only opened after that lock is let go. A renumbering that runs in between makes the program read the wrong annex or nothing. A file that a program taking no lock has moved away is treated as a plain refusal instead of as "replaced, look again". The wanted outcome: a read by name gets the annex the index found, or retries correctly. This needs to be testable.

Nad_Read_Named currently calls Nad_Read_Index, which takes and releases the folder's lock. Only then does it look up the entry by name and call Nad_Load_Entry on it. Between the two steps a renumbering writer can take the lock and shuffle the numbered files, so the entry's path may point at another annex. Nad_Load_Entry catches some of that: it returns -1 when LoadedId differs from e.id. But when nothing was opened at all it returns 0, indistinguishable from a refused file. A file that has simply vanished is therefore never retried.

The index side will offer Nad_Read_Index_Holding, which runs a callback while the lock, or the unguarded hold, is still in place. I'll move the lookup and the load into that callback. A locking writer then acts either wholly before or wholly after our read. I'll reset found and loaded at the top of each try, because the callback may return early when the index is busy or holds no entry of the name. In Nad_Load_Entry, an empty LoadedPath with an empty LoadFault means no file of that name exists any more. That case becomes -1, so the three-try loop restores r from start and looks again. An empty LoadedPath with a fault set stays 0. The header comments need to say the same.

Lock-taking writers can't run inside the hold, so a test needs a way to act exactly there. I'll add a named-read hook, called with the found entry just before the load. Tests can use it to move or replace the file, or to show that a locking renumbering is held off. They should pin down that a moved file yields -1 and a retry, not 0 with an empty fault. Callers such as read_user_annex should then trust found and the entry's number even when loaded is -1.